Files the program did not write itself are read with no checks. If a pipe, a device or a folder sits where a regular file is expected, the program can hang or be flooded. Such reads should accept only a regular file within a size limit, and should tell "nothing there" apart from "cannot be read".

This header offers only write-side helpers, Sincronizza and SalvaAtomico. Reads of outside files are probably done by opening a QFile directly at each call site. That open blocks on a FIFO, and a read of a character device may never end. I want one shared reader that callers hand a path and a byte limit. It returns a small result with three outcomes: Letto with the data, Mancante, or Illeggibile. A bare optional would merge "absent" with "broken", and callers usually need to treat those differently: use defaults in one case, report an error in the other. A dangling link counts as Mancante.

The file type has to be settled before any blocking open. I also need to guard against the file changing between that check and the read. So I read at most massimo plus one byte and treat anything over massimo as Illeggibile; exactly massimo bytes must still succeed. Call sites that read untrusted files then need to move to this reader. Tests should pin down:
- a missing path and a dangling link both give Mancante
- a directory, a FIFO (returning without blocking) and an over-limit file all give Illeggibile
- an empty file and an exactly-at-limit file both give Letto